Several storage test files each carry their own copy of the same small helpers: reading a file's bytes, overwriting a file, and temporarily setting an environment variable. The copies have already drifted in form. The tests should share one definition so that fixes and behaviour stay consistent.

This history JSON test file defines its own Contents, which reads a file in binary mode into a string, and its own Put, which truncates the file and writes the bytes. The profile tests, the saved-game tests and an options-file fixture carry near-identical copies. The paths tests and another profile test each have a ScopedEnv class. Only the paths one unsets the variable when it is given a null value. I am moving all of them into one header-only test_support namespace. The functions are inline so every test binary can include the header without duplicate-symbol trouble. The shared ScopedEnv keeps the null-unsets behaviour, which the other copy never relied on, and it deletes copying so that a stray copy cannot restore the variable twice.

In this file I include the new header and bring Contents and Put in with using-declarations. That way the call sites stay as they are and no behaviour changes. The fixture that wraps Put and Text as members delegates to the shared functions rather than gaining using-declarations, because its member names would otherwise shadow them. After the move, some standard includes like fstream and sstream may no longer be needed in individual files and should probably be checked. The existing tests should keep passing unchanged. That is the real check: byte-exact reads, truncating writes, and environment variables restored after each test.